Every image operation re-reads and re-parses its parameter block for each file in a run, although the block is the same for all of them. The separate pre-run check repeats the same parsing in its own copy of the code. The shadow's X_OFFSET and Y_OFFSET take any integer without a range, and the JPEG SMOOTHING and QUALITY limits exist only as inline checks. Nothing can list these keys with their defaults and bounds for help or dialogs. The block should be read and validated once, before any file is touched, and these keys should carry their documented ranges.

Right now `ImageOperationCallback` looks up OPERATION for every file and dispatches from there. A CONVERT block goes through `Convert`, which calls `ReadConvertRequest` each time. SOFT_SHADOW and IMAGE_CLIP parse COLOR, RADIUS, the offsets, CLIP_FROM and PIXELS inside `SoftShadowFile` and `ClipFile` for every path. `CheckImageOperationBlock` does the same reads again and throws the results away, only to surface errors early. So the parsing is written twice and can drift apart, and a run over many files repeats identical work per file.

I want one reader that turns a block into a plain value describing what to do, and one applier that takes a path and that value. `ReadImageRequest` fills an `ImageRequest` whose kind is Transform, Convert, Shadow or Clip, and it carries the `ConvertRequest`, `ShadowRequest` or `ClipRequest`. `ApplyImageRequest` switches on the kind. It returns the converted path for Convert and the unchanged path otherwise, as the old callback did. Both the check and the callback then become thin wrappers around the reader. The header has to expose these structs, so `ConvertRequest` leaves the anonymous namespace. The header also needs the includes for `TColor`, `ClipEdge`, `Transform` and `SaveParams`.

I could cache the parsed values inside the callback, but the registration side already wants to bind a request to a block once per run. The registration gives each row a `bindFile` that captures `ReadImageRequest(block)` and calls `ApplyImageRequest`, so a value type is the natural shape. While I'm here, the literal key strings go into `ImageKeys` so the registration can build `OPERATION=...` fixed lines from the same names.

SMOOTHING, QUALITY, X_OFFSET and Y_OFFSET get `OperationKey` descriptions. Smoothing is 0 to 100 with default "0", quality is 1 to 100 with default "100", and the offsets are -10000 to 10000 with default "3". They are read through `ReadIntegerKey`, so one definition serves both validation and any key listing. I keep the presence check through the local `integer` helper for smoothing and quality, so an absent key still leaves `SaveParams` at the writer's default rather than forcing the key's default in. The offsets are now read unconditionally through the key. What `ReadIntegerKey` does with an empty value probably follows the key's default of "3", unlike the bare `ParseInteger` before, and that needs a look. The exact wording of out-of-range errors also changes to whatever `ReadIntegerKey` produces. PNG COMPRESSION, the JP2 rate, RADIUS and PIXELS keep their current handling.

One ordering detail matters. The old callback checked `TransformOf` after CONVERT but before SOFT_SHADOW and IMAGE_CLIP, and the reader checks it last. This only makes a difference if a transform name collided with SOFT_SHADOW or IMAGE_CLIP, which is probably not the case. An unknown operation still fails with "'%s' is not an image operation." but now does so at read time. Converting still calls `outputs->Check` per file in `Convert`, so collision guarding is unaffected.

Tests should pin down several things. `ReadImageRequest` should throw for an unknown operation and for quality 0 or 101, smoothing -1 or 101, and offsets beyond ±10000. In-range values should land in the request fields. `ApplyImageRequest` should return the new path for a conversion and the same path for transforms, shadow and clip. `ImageOperationCallback` should give the same result as reading and then applying. The bound callback from registration should reuse one request across several files.